When the interpreter child is stopped and started again, the earlier child can stay unreaped if it has not exited yet, leaving zombie processes. The old session's reader may also end up reading the new child's output pipe. Restarts should leave no zombies and keep each session's output apart.

Right now the class tracks a single child through m_childReaped and m_childStatus under m_childLock. ReapChild(false) cannot reap a child that is still running, so when a new child starts, the old one's pid is probably lost and it stays a zombie. I will keep such children in m_orphans and retry a non-blocking reap on them at later reap points, with a blocking reap at final shutdown. That is simpler than a SIGCHLD handler or a dedicated waiter thread. ReapChild and the start path must take care of the list under m_childLock.

ReadAvailable and DrainOutput currently take no argument, so they probably read the output descriptor from a member. CloseHandles or a restart can replace that member while the old reader is still draining. Passing outFd in, captured when ReaderThreadProc starts, ties each reader to its own pipe. I also drop m_readerId. Whatever used it to detect a join from the reader's own thread still needs a look so that check is kept.

A test should stop a child that ignores termination, start a new one, and confirm the old pid is reaped once it exits. A second test should check that the old reader never delivers the new child's output.